Tidy `DiscardPenPresses` and a nearby comment without changing behaviour. The pen-message test spells out three mouse messages one by one, and the clock comment repeats what is obvious. Both should read more simply while the same queued messages are still discarded.

Today the `isPen` lambda in `DiscardPenPresses` treats a queued `MSG` as pen input when it is `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` or `WM_LBUTTONUP`. In the standard message numbering these three sit next to each other, with `WM_MOUSEMOVE` first and `WM_LBUTTONUP` last. So a single bounds check, from `WM_MOUSEMOVE` to `WM_LBUTTONUP` inclusive, selects exactly the same set. I keep both bounds inclusive so that neither end drops out, and I leave the `find_if` for the first `WM_LBUTTONDOWN` and the host's `DropPenPresses` call alone. The range form depends on the messages staying contiguous. That holds for the real constants, but if the project defines its own values for them, I still need to check that they keep this order.

I also shorten the comment above the clock code to the one fact worth keeping: without a host (a tool that never opens a window), time stands at zero. A test should queue a mix of messages, including something outside the range such as a right-button or keyboard message. It should then check that `DiscardPenPresses` removes the same messages as before and keeps the rest.